The SLM sleep report's pulse-rate and SpO2 charts always use a ten-hour time axis. For any recording longer than ten hours, the curves run past the right edge of the grid and across the page margin. The existing test even treats this overflow as expected behaviour. Recordings of up to ten hours should keep the ten-hour axis. Longer recordings should get an axis that covers the whole recording, so every point stays inside the grid and the curve still reaches the last stretch of it. Separately, saved report files should be named "Report_<serial>_<timestamp>" rather than "<serial>_Report_<timestamp>".

Right now the SLM report helper maps time onto a fixed axis of `Hours`, which is ten, and the grid is drawn as `Hours * 10` minor columns. The x position of a sample comes from its time divided by that fixed span. A 12-hour recording is therefore drawn at 120% of the grid width. The current test `curvesPastTenHoursLeaveTheGrid` says so outright: it expects red and blue pixels at x = 1000, right of the grid's end at 952.5, when the recording is 12 hours. That test describes the bug, not a feature, so it has to go.

The axis should stay ten hours when the recording fits, because short reports then look as they do today. Past that, it should grow to cover the recording. I don't want an axis of arbitrary length, because the hour labels would fall at odd places. So I take the recording's length in whole hours, rounded up, and pick a label step of ceil(hours / 10) hours so there are at most about ten labels. The axis is the hours rounded up to a multiple of that step.

That gives these cases:
- 10 hours and 2 s counts as 11 hours, which gives a step of 2 and an axis of 12.
- 12 hours gives 12.
- 23.5 hours counts as 24 hours, which gives a step of 3 and an axis of 24.
- Exactly 10 hours still gives 10.

The sample count is clamped at zero and the arithmetic is done in 64 bits, so an empty or odd record cannot produce a zero or negative axis.

The grid has to follow the new axis. Major lines go at each label and minor lines stay about as dense as on the ten-hour axis, so a 24-hour chart does not become a solid mesh. Hour labels must use the step too. While touching the helper, the fonts move to the report's shared font helper. Separately, the viewer's suggested save names change order to Report_SN123_20260105223015.pdf and .jpg, so those expected names in the viewer test need updating.

The test should pin the geometry, not just count pixels. It builds recordings of 9 h, 10 h, 10 h 2 s, 12 h and 23.5 h. The `Sleep` builder is given seconds / 2 samples, which probably reflects two seconds per sample. The test checks the helper's axis hours against the expected 10, 10, 12, 12 and 24. Then, at scale 5, it takes the grid rect of each chart and checks two things. First, every point of the computed curve lies within it. Second, the last point reaches roughly the fraction (seconds − 2) / (axisHours × 3600) of the grid width, with 20 px of slack. That second check catches an axis that is merely too wide, which containment alone would not.

Because a reader judges the rendered image, the test also renders the page. It scans x from 956 to the page's right edge, between the top of the pulse chart and the bottom of the SpO2 chart, and asserts there is no strongly red or strongly blue pixel. It also keeps the existing check that coloured pixels appear at x = 500. The colour thresholds are deliberately loose so that anti-aliased grey or black text in the margin does not trip them.